The CLI tests no longer build against the reorganised code. The spread analysis header has been split into several headers, and the play-history container now names its members like a standard container. The tests need to compile and keep checking the same behaviour as before.

This test file includes "analysis/spread.h", which is being replaced by "app/spread_job.h", "analysis/shard_file.h" and "analysis/shard_merge.h". The CLI source and another test are switching to the same three headers. The write-failure test also builds its fixture history with PlayHistory::Append. That member is being renamed to push_back, along with the other renames in the class: Records becomes records, At becomes at, Release becomes release, and Extend becomes extend. The header comment now says the class is meant to read as a standard container.

I am not keeping a forwarding spread.h or an Append alias. Doing so would leave two spellings side by side. Instead, I will pull in the three new headers, matching what the CLI source does, and change the one Append call to push_back. The record written is unchanged: {1, -3, 0, 1, 0, 0, 2, 5}, saved with {2, 1}. The test's assertions stay as they are. The real check is that the test still compiles and its write-failure cases pass. I should also grep the file for any other old member names I might have missed.